When no audio blocks run (transport stopped, plugin bypassed or suspended), the editor's level strip flickers. Each repaint trades the two snapshot buffers anyway, so the bars alternate between the newest snapshot and an older one. The bars should hold still on the newest snapshot until a block actually publishes a new one.

Right now publishLevels copies smoothedControls into levelWriteBuffer under a single tryEnter of levelLock. The editor's paint swaps levelWriteBuffer and levelReadBuffer under the lock on every paint, whether or not a block ran in between. With no blocks, every paint brings back the other buffer, so the strip alternates between the fresh snapshot and a stale one (initially all zeros). Throttling repaints would not fix the cause. Dropping the double buffer would mean reading under the lock. So I'll add a public bool, levelsPublished. The audio thread sets it only when its try of the lock succeeds and it writes the snapshot. The editor swaps only while it is set, and clears it. Both sides touch the flag under levelLock, so a plain bool is enough.

The header comment needs updating, and the test helper that mimics the editor's read needs the same guard. In the control-layer test I'll pin three things. After a normal block, levelsPublished is true. A block run while the lock is held leaves both the buffer and the flag untouched. The following block sets the flag again. The shell test should check that the flag starts false. Editor tests should show that repeated paints without a block draw an identical strip, and that a block between paints shows its new snapshot.